The gap shown behind a driver ("+1L" when a lap or more down, otherwise "+" and a lap time) is built only inside the standings tower's line text. Other callers, probably the web control API's state output, need exactly the same gap wording without copying the rule.

Today GapText handles everything. For position 1 it returns the leader's lap count followed by "Laps". For anyone else it returns "+NL" when lapsDown is at least 1, and otherwise "+" plus LapTimeText(timeDown, true). The behind-the-leader branch doesn't depend on the player or position, yet it is locked inside this helper. Anything else that wants to report a gap would have to repeat the threshold and formatting, and the copies could drift apart.

I'll move that branch into its own function, GapBehindText(lapsDown, timeDown), defined alongside the other public functions in this file. GapText keeps the leader special case and delegates the rest to it. Because GapText sits above the new definition, a declaration has to be visible first, most likely in the header. The behaviour must not change. A test should pin down that 0 laps down gives the time form, and that 1 and 2 laps give "+1L" and "+2L". It should also confirm that tower and interval lines read exactly as before.